When no folder has been remembered yet, the open and save file dialogs get an empty directory and leave the starting folder to wxWidgets. If the working directory is very long, an unexpected error box appears. The dialogs should open in the working directory without that error.

Today chooseFilesToOpen and WxButton4Click pass wxPathOf(rememberedDirectory_), or the save directory, straight to SetDirectory. When nothing has been remembered, that string is empty. The dialogs are also created with wxEmptyString as their folder. An empty folder makes wxWidgets look up the current directory itself. It does that through a buffer of 1 024 bytes, and a longer working directory makes it show its own error box. So the fix is to never hand the dialogs an empty folder when we can find the real one.

I'll add a small helper next to wxPathOf, called dialogFolder. It returns the remembered path when there is one. Otherwise it asks std::filesystem::current_path, using the error_code overload so nothing throws, and converts the path from u8string. If even that fails, it falls back to an empty wxString, which is no worse than today.

The construction sites in CreateGUIControls need the same treatment, along with a new include of file_paths.h there. A test should check that the remembered path wins when set, and that a long working directory is returned in full.